When a line written to standard error takes longer than its time limit, the sink is meant to give it up and drop every later line. Today that only works if a write is blocked at the very moment the limit passes. If the limit passes between two chunks of a long line, the next chunk starts anyway. If a chunk starts just after the limit and the pipe's reader has stopped reading, that write can block forever and hang the process. Once the limit has passed, the line and every later line should be given up.

Right now, WriteDeadline arms a one-shot thread-pool timer. When it fires, it calls CancelSynchronousIo once on the writing thread, and a WriteFile that ends with ERROR_OPERATION_ABORTED counts as cancelled. That cancellation only does something if a system call is in progress when the timer fires. A long line goes out in several chunks; the tests expect the first to be 0x10000 bytes. So there are gaps between calls where the timer can fire and cancel nothing. Nothing records that the limit has passed. The loop begins the next chunk as if there were time left, and later lines are still written.

There are two ways this fails. In the mild case, the reader keeps draining: the line runs past its limit and later lines still go out, which breaks the promise that a timed-out sink stops writing. In the bad case, the reader has stopped reading. A chunk begun after the single cancellation blocks on a full pipe, and no one is left to end it. A watchdog must not hang on its own stderr.

I will fix both. The timer callback first sets an atomic passed mark, then cancels, so a call ended by the cancellation finds the mark. Each chunk checks the mark before it begins, and once the mark is set the line and all later lines are given up. The mark alone cannot close the race where the check passes and the timer fires just before WriteFile starts. So I make the timer periodic, re-cancelling every kMessageRecancelPeriod until the deadline object is destroyed. Any write begun late is then ended within one period. To do this, the timer context must become the WriteDeadline itself instead of the thread handle. The destructor must still wait for callbacks before the object goes away; I need to check that it does.

To test the gap between chunks in a fixed order, the sink needs a hook, BeforeChunk, that runs after the chunk's check and before the chunk begins. I will pass it through the StandardErrorSink constructor, and the chunk writer calls it with the chunk index. Sleeping 700 ms in it before chunk 1, with a 300 ms limit, puts the limit's passing exactly between the check and the write.

There are two tests. In the first, the reader drains fully. The output must be a prefix of the line, between 0x10000 and 0x20000 bytes long, with no "later". In the second, the reader takes only the first 0x10000 bytes and then stops. Both write_line calls must return within 5 s: no sooner than about 650 ms and well under 3 s. The reader must have received exactly the first chunk. If the call does not return in time, the test closes the read end so it can still finish.